When "Corrigir" is used on an export finding about a revenue or extra-budget relationship, the relationship window opens on its first row. The user then has to hunt for the account the finding names. The window should open with that account's row current. If no row matches the key, it should stay on the first row.

Today TFM9::FormShow ends with showFirstRow, so the grid always starts at row 0. I plan to let the caller set a start account before the window is shown, through openAtAccount. FormShow will then ask the RelationshipList for the matching row, set the grid's current index on the court-code column, scroll to it and refresh the court-code display. The matching belongs in the list, which knows the mode. In BudgetRevenue it checks that CODRE starts with the key, since CODRE carries a longer code than a finding's key like "1112.04.10". In ExtraRevenue it compares BALCO exactly. Keys that are blank or match nothing return nothing, and the window stays on the first row.

The test covers both modes. For each mode it opens the window once with a key that matches row 1 and once with a key of no account, which must give row 0. It checks that the grid's current index and the dataset's current row agree, because a grid selection that doesn't move the dataset would leave the edits pointing at the wrong record. I still need to confirm that setting the grid's current index does move the dataset row here.